When several recorders are started at almost the same moment with the same file name, they can end up writing to one file. One cuts off what another has written, and a take is lost or mixed up. Each recording should get a file of its own, and the "finished" message should name that file. An existing file should never be overwritten unless the user asks for it. Separately, a name that is too long for the numbered track and part files is only rejected at the first split. It should be refused up front, with a clear reason.

The writer probably picks a free name on the controlling side and opens it later on the writer thread, which truncates whatever is there. Between those two steps another process can claim the same name, and both end up writing one file. Checking harder before the open cannot close that gap. The only reliable claim is creating the file itself, failing if it already exists. So the writer thread creates the file, and if the name is taken by then, it moves on to the next free name in the numbering: "_" for a start, "_part" for a split. It reports that through a fileNameTaken signal, and start gains a replaceExisting flag, so only an explicit overwrite truncates. The command-line "finished" line must then name the file actually used, not the one asked for. Other callers of start, and the /dev/full write test, need checking, because an existing path now opens only with replaceExisting.

The long-name case has the same flavour: a failure arrives late instead of at the start. The numbered suffix can grow to _9999_part9999, 14 bytes. A 250-character name therefore needs 264 bytes, more than the 255 the file system allows, and should be refused before recording with exactly that wording. The window-level start path has to give the same message.

For tests, I add an error row for a 250-'x' name that expects the full message. I also start five processes recording to "same", lasting 2 to 6 seconds. For each one I check:
- it exits 0;
- its "finished" line names a file whose WAV header data size equals the file size minus 44;
- the probed duration is within 0.4 s of its own length, so the lengths tell the takes apart.

Finally, the five names must be distinct, and the home folder must hold exactly five files matching "same*", with none left over or missing.